When I drag a vertex, edge or surface in several mouse steps so that walls bend out of their planes, the texture coordinates end up different from what a single move by the same total offset produces. Each step re-textures from the bent walls left by the step before. A drag should texture exactly as one move does, and corners that never move should keep their coordinates exactly.

MoveSelectionBy dispatches on MapMode to TranslateSectors, TranslateSurfaces, TranslateVertices or TranslateEdges, passing the selection, the current items and the offset d but no keeper. Each call re-textures from the level as it is now. A drag calls it once per mouse step, so step two starts from the textures step one produced on a wall it had already bent. The error builds up over the steps. The translation functions are now getting an optional TTexKeeper that records the textures before the first change and recalculates from that record. So I give MoveSelectionBy a TTexKeeper* parameter that defaults to nullptr and forward it to the four geometry modes. A single move with no keeper behaves as before. The thing branch takes no keeper because things carry no textures.

The drag code keeps one keeper, DragTextures, for the whole drag. It has to be reset when the drag starts and whenever the drag's undo record is opened anew; I still need to check that path. The test should do a drag in several steps and a single drag to the same end point, in vertex, edge and surface modes. Every coordinate should match within a small tolerance, and most corners should stay bit-identical to where they started.